Closing the application while a thumbnail tab has drag-and-drop routed to the project view can crash it or touch freed objects. During teardown the tab's destructor reaches through the main window to find the project view again, but by then the window or the view may already be partly destroyed. The tab should let go of the view cleanly at shutdown, and it should never act on a view that no longer exists.

Today attachView installs the tab as an event filter on FOwner.main().View(), turns on drops there and sets the boolean FRouted. detachView and the destructor both look the view up again through FOwner.main().View(), and so does eventFilter when it checks Watched. That lookup is the cause: when the tab is destroyed as the window comes down, main() or its view may already be gone, so the destructor's call to detachView dereferences freed state. It is not enough to guard with the boolean, because it records that we attached but not to what, or whether that object is still alive. I'll replace FRouted with a QPointer<QWidget> that holds the view we actually attached to. It clears itself when the view is destroyed, so routed() becomes a null check.

attachView stores the pointer and uses it. detachView removes the filter, clears acceptDrops through the stored pointer and then clears it. The destructor stops calling detachView, since that also calls setTarget and goes through more of the tab's state. It only removes the filter if the pointer is still live, and it leaves acceptDrops as it is on a view that is probably closing anyway. eventFilter compares Watched against the stored pointer and drops the main() lookup. A test should attach, destroy the view first and then the tab with no crash; it should also check that detach makes routed() false.